In generated fixed-form Fortran, a statement piece too long for a line that holds no string literal, such as a long IF test built from runs, is currently sent through the literal-splitting path. It should be broken only at the line width, the same way a text put whole is broken. Labelled plain statements from the generator should also be emitted directly.

Today AppendPiece puts a piece whole when it fits. When it does not fit, it always goes on to the literal-splitting logic: the cLike check, the `need` room for what closes the line, and so on. That logic exists to split inside a string literal and never inside a token. A piece that is not inside a literal (lex.Quote is 0) and contains no '"' or '\'' byte has no literal to split. Sending it down that path does work that is probably useless, and it may break the line somewhere other than the plain width break that Put gives. So I check for that case first and hand the piece to Put whole. Put's own line breaking then handles the overflow. I use memchr for both quote bytes, which keeps the check cheap.

The edge case is a piece that starts inside an open literal. lex.Quote is then nonzero, so the piece must still take the split path even if it contains no quote byte. In the same change, the Fortran generator's labelled lines switch to LabelledPlain, which writes the label and the text straight into line room when they fit, and PlainStatement is used where Statement was. A test should pin down a long fixed-form IF…GOTO line with no quotes: it should break only at the width, with its label intact.